The error-list and result types used by the generation code carry a PAD-specific suffix (LinhaErroPAD, ListaErrosPAD, ResultadoPAD). Their names should describe what they are in general, so that any generator producing files, not only PAD, can use them. The test suites need to follow the new names.

The tests in this file check GERA_PAD's outcome against ResultadoPAD::Sucesso. They read entries from pad.cdsXML_Erros.linhas() as LinhaErroPAD, checking SEQ, TIPO and ID. The other suites do the same, one of them also with ListaErrosPAD, and that one maps ResultadoPAD values to message boxes and StatusArquivo. Nothing in these types is tied to PAD. A result is success, with errors, nothing to export, or cancelled, and an error line is sequence, status, type, id. The PAD suffix is just a name that stuck. I am renaming the types to ResultadoGeracao, LinhaErro and ListaErros. I won't add aliases beside the old names, because two spellings of one type would drift apart over time.

I am only renaming, so no behaviour should change. The test edits are purely mechanical. The types' headers and their users in the production code probably change too, which still needs a look. Method names such as GERA_PAD, HouveErroPAD and the cdsXML_Erros member keep their names for now. The existing assertions on SEQ, TIPO, ID and the enum values already pin down that nothing changed.